The socket code's SOCKS handling is hard to follow and hard to extend. The negotiation step is tracked as a bare integer with unexplained values. Line mode is wired straight to the SOCKS class, so no other layer, such as a handshake, can sit between them. Endpoint resolution, socket option setup and proxy reply failures also look repeated. I want the negotiation steps to read by name and line mode to work with whatever layer sits below it. Bytes that arrive while any lower layer is still negotiating must never be delivered as data. Behaviour through a proxy must not change.

Today the SOCKS layer keeps its progress in an int, FSocksState, and SocksInProgress answers whether it is non-zero. The other values the connect, authenticate and request paths store are bare numbers, so a reader has to infer which step is which. The line socket derives directly from TCustomSocksWSocket. It probably asks the SOCKS class itself whether a negotiation is running, so that received bytes are left to the proxy exchange. That ties line mode to one particular layer beneath it.

I am replacing the int with an enum, TSocksState, with four steps. Idle means no negotiation is running, or it has finished. The others are the version 5 greeting and method choice (entered as soon as the proxy connect happens), the version 5 user code and password exchange, and the connect request. SocksInProgress then compares against socksIdle, and every assignment names its step. For the line layer I am adding a virtual NegotiationInProgress to the base socket. It answers false by default, and the SOCKS socket overrides it, probably by returning SocksInProgress. Line mode asks that hook instead of anything SOCKS-specific. Inside the line class, a private alias TLayerBelow names its base. With the alias and the virtual hooks (RecvRaw, RcvdCount, NotifyDataAvailable, NotifySessionClosed, NegotiationInProgress, Send), another layer can later be inserted by changing two lines, the base class and the alias. I prefer this to checking for SOCKS by type or adding a second flag. A handshake layer would just override the same hook and chain to the layer below it.

While I am in this header, I am declaring helpers for the parts that probably repeat in the implementation. ResolveEndpoint resolves the protocol, remote port and address, plus the local port for a connect, and answers false after reporting a failure. SetOption wraps setsockopt and reports a failure as "setsockopt(<What>)". PrepareDatagram and PrepareStream set the options a new socket gets. SocksReplyFailure maps a proxy reply code to a failure using the version 4 or version 5 table. The call sites in the implementation need updating to use these. I still need to check that every error path keeps its current message text.

Edge cases matter here. Version 4 has no greeting, so its path probably moves straight to the request step, and that needs checking. With no authentication the auth step is skipped, and the skipped notification has to remain. After success or failure the state must return to idle. Otherwise NegotiationInProgress stays true and line mode silently holds back real data. The base default of false keeps plain sockets unaffected.

Tests should cover a line-mode exchange through both version 4 and version 5 proxies, with and without user code login. The first line from the destination must arrive intact and must not be consumed as a proxy reply. The tests should also check the auth-state events, that a rejected reply code yields the matching error, and that a failing option reports the setsockopt text.